The same sample address-book listing, a person plus a group of two, is written out twice: once in the Windows task tests and again inline in the command-line test for a killed import. Keep one shared copy, so the two tests cannot drift apart and a future edit happens in one place.

Right now the task-window tests define kListing as a file-local constant in their anonymous namespace. That constant is a CRLF listing of 山田 太郎 with his e-mail and company, followed by the group 友人 with two members. The KilledImportLeavesTheEarlierOrTheWholeNewContent test pastes the identical text inline before encoding it to cp932 and repeating it 33334 times. If one copy is edited and the other isn't, the tests quietly test different inputs. I'll move the literal into the shared test header next to kEarlierRows as an inline const, with a short note saying what it holds.

Once that's done, the local definition has to go, or it will shadow or clash with the shared one. The kImported expectations stay in this file, because only these tests compare against them. The comment that explains why 山田 has no row of his own now needs to say it is talking about kListing. The command-line test just encodes kListing, so its input bytes stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the shared text matches the old copies.